The document journal should be able to save its list to a file, as the catalog list already can. The file should contain exactly what the user sees: only the visible columns, in the order the user arranged them, and only the rows left by the state filter and the search, sorted as on screen. A CSV file should keep the amounts as displayed. A workbook should store dates and amounts as real numbers so a spreadsheet can calculate with them. Separately, when the journal window is narrowed, the period and filter labels get cut off; each one should stay fully readable, including its colon.

The catalog list already exports the rows it shows in their on-screen order, and the transfer tests cover that. The journal window (frmZurnal) has no matching export, so I am adding `exportList(path)`. It chooses CSV or a workbook from the file's extension. The journal shows data through a proxy that carries the state filter, the search text and the sort. The header also lets the user hide and reorder columns. The export therefore has to read the view, not the underlying query. If it went to the query, it would drop the filter and search, and it would ignore the user's column layout.

For CSV I follow what the catalog export probably already does: semicolon separators, CRLF line ends, UTF-8. Each cell is the display text. That means a total reads as "1 495 864,00" with no-break spaces as thousands separators, and an empty total stays an empty cell. Hidden columns are skipped, and columns are written in visual order using `visualIndex` and `logicalIndex`. A section moved to the front must come out first.

In the workbook, text is the wrong form for dates and amounts. Excel would treat "1 495 864,00" as a string. I want the Date column written as a serial day number counted from 30.12.1899, and the Total written as a plain number with a two-decimal format. The number column and document kind stay as text, and so does the "Проведен" mark. Empty totals should stay empty cells rather than zero. I still need to check how the catalog export builds its workbook, because the same writer probably already supports typed cells with formats.

The second problem is layout. At narrow widths the layout squeezes the period and filter labels, so their text, colon included, gets clipped. The likely cause is that the labels can shrink below their size hint. The fix is to give them a minimum width equal to their text and let the combo boxes and date edits take up the shrinkage. An alternative is to shorten the texts, but every label should keep its colon, so I am not doing that.

For the export test, I add a text total to the incoming-invoice table so one document has a value in the Total column and the other does not. I select posted documents, search "стол", and sort by name descending. I hide the time column and move the name column first. Then I compare the CSV byte for byte: the header row, the sale row above the delivery row, today's date, the formatted amount, and the CRLF line ends. I export the same view to .xlsx and read it back with the existing xlsx_reader. It should give the same header and rows, except that the dates are serial numbers and the amount is "1495864". That proves both cells are stored as numbers rather than as text.

For the labels, I open the journal, check that the kind filter is visible, and resize the frame to 820×520. Every visible QLabel should be at least as wide as its text's horizontal advance and should end in a colon. I also count the labels and expect exactly four. That way a hidden or missing label cannot pass the test by being absent. The test needs QLabel, QFile and the xlsx reader header included.